The check-plugin tests and the resource tests each carry their own copy of the AddressSanitizer detection. The fault-injection tests also keep private copies of the temp-file capture helpers. Every copy has to be kept in step by hand. Share one version across all the test files so they skip and capture the same way.

Today the check-plugin test file and the resources test file each define a local `sanitized()` with the same preprocessor ladder: `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, else false. The descriptor-limit and address-space-limit tests call it to skip, next to `RunsUnderEmulator()`, which already lives in the shared test support. The fault-injection file also has its own `captureFile()` and `captured()`. They duplicate the support file's `anonymousFile()` and `contentOf()`, which sit in an unnamed namespace there and so can't be reused.

I'll move the sanitizer check into the support source as `RunsUnderSanitizer()` and declare it in the header beside `RunsUnderEmulator()`. I'll take the two capture helpers out of the anonymous namespace, rename them `AnonymousFile` and `ContentOf` to match the public naming style, and declare them too. Then every caller switches over and the local copies go. Skip messages and test bodies stay the same, so behaviour shouldn't change. The new tests are simply these tests still skipping and capturing as before. One difference: the temp files now carry the support file's name prefix, not the fault-specific one.